The assembler numbers automatic labels, but today any "*" followed by hex digits in a line's text moves the counter forward: a comment, a string or an operand that mentions something like "*1234" is enough. As a result, a fresh assembly may not start from 0, and unnamed blocks can get different names depending on unrelated text. Only the automatic names that an earlier macro expansion actually defined should be skipped.

At present, CounterPastAutoLabels walks every "*" in a whole line. It reads the hex digits that follow, and when there are four to eight of them (with no leading zero past four) it moves the counter past that number. It skips only UINT32_MAX. Because it reads the whole text, a mention in a comment, a quoted string or an operand counts the same as a definition. I want to narrow the function to a single label. The name must start with "*", and everything after it must be a well-formed FormatAutoLabel number, so one non-hex character rejects it. Assemble then calls it only for lines that IsExpandedLine recognises, and passes the name that pass 2 would define. That name comes from DefinedLabelName, which drops the "#" of an EQU immediate. Lines read from sources never look expanded, so a fresh assembly counts from 0.

The counter becomes TAutoLabelCounter across the pre-pass, ExpandMacro and FormatAutoLabel. IsExpandedLine and IsMacroDefinitionLine move next to the pre-pass. I am dropping the UINT32_MAX guard, so I need to confirm that the counter type is wide enough for an eight-digit label plus one not to wrap. Tests should check several cases. An expanded line labelled "*0005" should push the counter to 6. The same text in a comment or an operand should move nothing. "*0FFFF" and "*12G4" should be ignored. An EQU label "#*0007" should count.